The CLI tests cannot check what happens when writing the program's standard output fails, for example when it goes to a full device. We need a test for that failure: it should exit with code 1 and report the reason on standard error.

The test helper EjecutarCli starts the program with a QProcess, waits up to 120000 ms, and returns the exit code plus the captured stdout and stderr. It has no way to send the child's stdout anywhere else. That means a test cannot put the program in front of a write failure such as /dev/full, and that is the case I want to pin down: exit 1 with "cannot write the standard output" on stderr.

I'll add an optional second parameter, a file path. When it is given, the helper calls setStandardOutputFile before start. It defaults to empty, so every existing call site keeps working and behaves as before. When output is redirected, readAllStandardOutput will return nothing, which is fine for these tests. A temporary file written by the test itself would not fail the way a device does, so a real path is what the test needs. The new test also covers --out pointing at a directory and at /dev/null. For /dev/null, it checks that the device is still not a regular file after the run.